The per-move step of the AlphaBeta2 search has no direct tests. It makes a move, values it or searches the child, and unmakes it. Several things happen in that step without any coverage: it must restore all of the tree's working state, short-circuit moves into check and pawn-drop mates, judge repetitions by the checks played along the way and by hand differences, re-search fail-highs at the cost the rules allow, deepen a principal move that has no stored move, and fall back when the table gives no record. These tests should pin down each of those behaviours, for both sides.

The existing tests in this file cover node-level behaviour, such as which moves become killers. Nothing exercises searchMove on its own. searchMove is where the tree mutates a lot of state: state, path, recordStack, repetitionCounter, pathKey, passCount, curLimit and the evaluator. If any of these is not restored after the child returns, the bug would show up only as odd search results much later. So the first thing I want is a helper that snapshots all of those fields and compares them after the move. Comparing only the position would not be enough. A leaked pathKey depth or a stale recordStack top is exactly the kind of slip that hides well.

For the restoration test I want to cover one of each move shape: a plain pawn push, a promoting capture by the bishop (8h2b+), pawn and knight drops, and a pass. That is why I build a position where each side holds a pawn and a knight in hand. The test also checks that the child really searched further, meaning more than one leaf call, and that the recorder's node count agrees with the tree's, one count per move made.

The short-cut paths need their own checks. A move into check should come back as a mate value without entering the child or touching the evaluator: tree nodeCount stays 0, the recorder counts 1, and there are no leaf calls. A pawn-drop mate should be a loss with nothing recorded. I run both of these mirrored so the WHITE branch of the template is exercised too, not just BLACK.

Repetition is the subtlest part. I build the counter history by hand: K, the position the move leads to, then A, B, and the current position S, each with a check flag. The cases I want are these. No checks gives the draw value. BLACK checking on both of its moves loses for BLACK. BLACK checking on only one of them is still a draw. WHITE checking on both of its moves is a win for BLACK. A pass normally draws, but when WHITE passed just before it the pass is searched instead. I also assert that a pass valued at once leaves passCount at zero. Separately, I test the same board with a different hand four plies back. A hand that strictly shrank loses, one that strictly grew wins, and a mixed change is searched. Only BLACK's stand is in the key, so for the WHITE mover the direction flips.

For fail-high re-search, I check extStat and extLimitStat together with the limit of the second leaf call. The cases vary the window, full-window versus scout, the cost, and whether the parent is in check. That pins down the threshold rules: a cost of 90 gives a cut of 0, a cost of 250 gives a cut of 150, a scout search re-searches only at cost 160 when the parent is in check, and a full window re-searches at cost 101 but not at cost 100.

Finally, two fallbacks. A principal move with no stored move is deepened in steps first, and I assert the child leaf limits 199, 399, 599, 900 in a bare-king position. When the table refuses to store records, by raising the minimum record limit, the child runs on a temporary record: the table stays empty and the state is restored. All of this probably relies on test hooks in Searcher and leafCalls, which still need a look to confirm they expose what I assert.